The effect routines, the polar tunnel among them, read their lookup tables straight from the global tables module. Because of that, an effect cannot be run or checked against its formula on its own: it always pulls whatever the globals hold. The effects should take the tables they read from the caller, so each can be tested in isolation and the scene code shows exactly what it hands them.

Today polar_tunnel includes control/tables.h and, for each row, sets its depth and angle pointers from the globals polar_depth and polar_angle, offset by y * FRAME_WIDTH. The lift from phase is added to depth, and angle gives the low byte of the texture index. The same hidden dependency is in the floor, wobble and bump effects. That couples the effects layer to the control layer. It also means a test cannot give an effect its own maps, and the scene tests can only check single pixels against formulas.

I'm passing a small record of the two map pointers, PolarMaps, by const reference as the second parameter, and dropping the tables include. Adding two loose pointer parameters would also work, but the other effects have two to nine tables each, and a record per effect keeps their signatures uniform. The tables header can then build each record from its globals. The loop body stays as it is, and the SSE2 path is unaffected. The only change there is where the row pointers come from, so results should be identical. The callers in the scene code need updating to pass polar_maps(). The scene test should then compare the whole scene-5 frame against a direct polar_tunnel call with the same phase, textures and whiteout, so the test fixes which counters and pictures a scene supplies, not the formula.